The call-on-screen benchmark says how long an incoming call takes to reach the screen. It stops the clock only after the event loop has returned from the update that painted the row. The window is about to move a call's phonebook bookkeeping (updating the caller's counters) until after it has drawn the row. Under the current measurement, that deferred work still lands inside the timed span, so the benchmark cannot show the gain. The figure should stop once the row's picture is flushed and the X server has it. Whatever the window does after drawing should not count.

Right now `RowPaintWatch` installs its filter on the list's viewport only. It sets `painted_` when a Paint event whose region covers the watched row arrives and the row's `ready_` check holds. The benchmark then pumps until `Painted()` is true, calls `SyncWithServer()`, and takes `Micros(start)`. So the end of the measurement is whenever the pump hands control back, plus an XSync. Anything handled in that same turn of the loop after the paint gets billed to "call on screen".

That is exactly where the window's deferred bookkeeping will run. It is going to post an event to `fMain` below the priority of its own drawing, so it runs after the drawing in the same pass. The old watcher would fold the phonebook counting back into the figure and hide the reason for deferring it. I need the end point to be the end of the drawing pass itself.

I'll watch the whole application by installing the filter on `qApp`, and remove it in the destructor. Paint events still count only when `watched` is the list's viewport. Once the row has been painted, the first event of any other type marks the pass as over. My assumption is that a drawing pass delivers nothing but paints until it has flushed. At that point I XSync and record the time in an optional `drawn_`. The deferred work arrives as a non-Paint event to `fMain`, so the filter sees it before the work runs, and the stamp is taken ahead of it.

A pass may paint the row and no other event may follow before the pump returns. For that case, `Drawn()` doubles as the fallback: when asked after the loop has returned and the row is painted but not yet stamped, it stops the clock there. The spec comment at the top should say "whichever comes first" and that after-drawing work is not counted.

I considered keeping the viewport-only filter and stamping at the paint event. That would drop the flush and the server round trip, which are part of what the user waits for. Measuring after the pump returns, as now, is what I'm moving away from. Hooking into the backing store's flush would be more exact, but it is probably not reachable from a benchmark. The first-non-paint-event rule is the cheapest boundary that sits after the flush and before the deferred work.

A few details follow from this. `Watch` must reset `drawn_` along with `painted_`, because the call case watches the same row twice (the ring and the completion). `Drawn()` becomes non-const because it may stop the clock. I'm moving the row-rectangle computation into a helper so the filter stays readable and only computes it for viewport paints. The standalone `SyncWithServer()` calls after `PumpUntil` go away, since the stamp already includes the sync. A `Between(from, to)` helper lets both call samples be `Between(start, watch.DrawnAt())`, with `Micros` rewritten on top of it. The bulk case still waits on `Drawn()`, and its XSync now happens inside the watcher. Its timing still runs until `PauseTiming`, which is probably fine for a reload but worth a look.

The thing to verify is that a received call's sample no longer includes the phonebook counting. Making that work artificially slow should leave the received and completed samples roughly unchanged. Both watches must also still report the row drawn within the 2000 limit rather than skipping with an error.